The meter's command line lets an output file land on top of something it shouldn't. `--log` or `--record` can name the recording being measured, or the same file as another output. Writing then silently destroys the input or the other output. An empty `--log` or `--record` name also gets through. These should be refused up front, as usage errors pointing to `--help`.

Today CheckMeasuring refuses an empty input name, a plot or log given with several files, and a plot whose name lacks .png or .svg. It never compares the outputs with the inputs or with each other. The multi-file check tests `!o.log.empty()`, so `--log ""` passes as if `--log` were never given. I'll test `Given("--log")` and `Given("--record")` instead. Empty names get their own refusals. Then a pass runs over the outputs that were given, before any file is opened. It uses SameFile rather than comparing strings, so different spellings or a link to the same file are still caught. Each output is checked against every input and against each earlier output. The error names both options in the order `--help` lists them.

These are usage refusals, so each new message has to exit with 2 and carry "(see --help)". The existing command-line test loops over the refusal ids and checks exactly that. I'll add kLogNameEmpty, kRecordNameEmpty, kOutputIsInput and kOutputsSameFile to it. kLogIsRecording and kExportIsInput are runtime failures and belong elsewhere.